The benchmark that times the all-stations pending-requests report, from the click to the viewer on screen, only checks the total against 2 seconds. That total depends heavily on the machine. A layout that does too much work for every row, such as shaping the texts of growing columns again and again, can still fit under the limit on a fast box and go unnoticed. The benchmark should also time the shown report's data read and its page layout separately. It should report both, and fail its verdict when the layout takes more than 0.6 times the read, judged on medians over the runs.

Today the benchmark reloads the chart form, calls imgPendingRequest_Click, and pumps events until the viewer is up. It adds the elapsed time to a running total and finds the shown ReportWindow to read the row count of its "requests" data. main prints the average with a 2-second verdict. That one number mixes the SQL read and the layout, and it is absolute. A slow read on a slow machine hides a slow layout, and a fast machine hides both. The layout is where per-row waste would live, for example shaping each growing-column text even when it plainly fits, or reshaping the same department names thousands of times. I want a check that is relative to the same machine's read cost.

The cleanest split uses the report already on screen. After the timed click, I pause timing and take its report. I time r.run against the station's sqlconnection on its own, then call r.invalidate so the pages are dropped. Then I time r.pageCount, which forces a fresh layout of the data just read. Timing both on the same Report object in the same iteration means the two measurements see the same data, the same fonts and the same cache state. The comparison then says something about the layout itself and not about the machine. I resume timing afterwards so the headline viewer time stays what it was.

I thought about timing the layout inside the click path instead, but that would need hooks in the viewer. Taking a ratio against an absolute layout limit would bring back the machine dependence I am trying to remove. Medians rather than means keep one slow run, say a cold cache on the first iteration, from swinging the ratio. benchsupport::Median should take the vectors directly. With five iterations the median is simply the third value.

One edge case matters. The shown report may come back null if the viewer did not open. The existing loop already relies on shown, so I keep my code after that point and within the same assumption. In main I only print the ratio when readMs is above zero, to avoid dividing by zero if the benchmark never ran or was filtered out. I also expose read_ms and layout_ms as counters so they show up in the benchmark's own output next to "pending". The limit becomes a named constant, kLayoutToRead at 0.6, and the verdict text says "within 0.6 times" or "OVER 0.6 times" to match it. I pull the repeated duration arithmetic into a small msSince helper, and the header comment explains the new target.

The layout work this is meant to guard is a cheap plain-fit test for growing columns plus a per-width cache of broken texts. That work carries a risk: a cache keyed only on text and width could hand one report's breaks to another report in a different font. The render test that lays out the same long name at 7 and then 10 points, twice over, should pin down that each report breaks by its own font. At 7 points it expects one line and at 10 points two, with no cut texts either way.

For this benchmark, what counts is that the row count still reaches kPending, that the ratio line prints, and that the verdict goes red when the layout's per-row cost creeps up relative to the read.